Every benchmark program builds its own Qt desktop by hand: event loop, display, settings, window factory, message boxes, clock, and the platform that ties them together. Only one of them links display mode changes to the window factory's virtual screen the way the real program does. The benchmarks should share a single, complete desktop setup, so that each measures the game wired exactly as it runs.

Today each benchmark's main declares its own set of platform objects and a tf::Platform that refers to them, then hands that platform to tf::Player. The save-game benchmark does this too and later calls windows.CreateForm for the load dialog. Because the wiring is copied, it has drifted. Only the scaling benchmark sets display.onModeChanged to call windows.SetVirtualScreen. Any other benchmark that changes mode would skip that step without any warning.

I will put one desktop type in the shared bench support header, next to the helpers every benchmark already includes. Its constructor installs the mode-change hook. The Platform member is declared after the objects it refers to, so those objects already exist when it binds to them. Copying and assignment are deleted, because a copy's platform and hook would still point at the original's members. The audio benchmark needs to keep setting waveMix and mp3 on the shared platform before it constructs Player. The qt_desktop include moves into the shared header. In this file, the setup becomes a single desktop object, and the dialog is created through desktop.windows. The check that matters is that every benchmark still runs and reports, and that the scaling run still sees a non-identity transform after ChangeMode.